Today `tunelark record` writes a single take that holds the microphone already mixed with the accompaniment, so a singer has no way to get their voice back on its own for editing or re-mixing. I want a `--stems` option on `record` that keeps a second WAV beside the take. It should hold only the microphone, frame for frame, for exactly the frames the take holds. It must obey the take's existing rules. An existing voice file is refused unless `--force` is given, and refusing it leaves nothing behind and leaves the old file untouched. The voice file and the take are kept or dropped together.

Right now the record command parses its options into TRecordOptions, reserves the take's name through a TOutputFile, and checks that --out and --mp3 don't land on the accompaniment or on each other. The MP3 is made only once the take is complete. The only recorded stream is the mixed one. The sound-card layer does see the microphone before the accompaniment is mixed in, but nothing asks it for that. So the work has two halves. The card and the input engine have to hand out the voice for the same frames as each buffer. The recorder then writes that voice with a wave file component of its own, the same way it writes the take.

On the CLI side I'll add a stems flag. The voice path comes from the take's name through a VoiceFileName helper, so "sung.wav" gives "sung.voice.wav". Every rule the take follows applies to it too. CheckOutputsApart must refuse a voice path that resolves to the accompaniment, and an --mp3 that resolves to the voice file. RunRecord must call CheckOutputFile on the voice path before the take's name is reserved. That way a refusal leaves no reserved temporary file behind. Then a second TOutputFile is created, and commit and discard go through one pair of lambdas, so the take and the voice are kept or dropped together.

I'm choosing a separate file with its own writer over two channels of one file, or a post-processing step that subtracts the accompaniment. Subtraction can't be exact once latency compensation and the round-trip delay are involved. Taking the voice from the card as each buffer is delivered keeps it sample-identical to the microphone and aligned to the take's frames, including the cut from the time limit. The engine's voice ring is read where the buffers are handled, on the main thread or the worker, so nothing allocates on the card's thread. The allocation tests need to cover this. The input engine test should also check that the voice bytes equal the recorded bytes.

The edge cases are these. With no accompaniment the voice and the take should be identical. A SIGTERM or a failed take must drop both files, which the shared discard handles. An existing voice file without --force must exit with code 1 and a message containing "exists". The directory listing must be unchanged and the old file's contents intact. With --force the voice replaces it.

The end-to-end test feeds the microphone from a WAV that sox makes, using TUNELARK_AUDIO_IN, and skips if sox is missing. Without -a, the voice's frames and samples should equal the take's. With the demo accompaniment, I check several things about the voice file. Its layout and fact chunk should be valid, its rate and frame count should match the take, and it should hold at least two seconds minus kBufferFrames. For the samples, I find where the voice starts inside the looped microphone. From that offset, over 99% of the voice samples should match the microphone, and under half of the take's. That proves the take really holds the mix and the voice does not.

I also want to read the voice samples by finding the "data" chunk. That works because sox writes no other "data". For the recorder's own output I read the samples the same way, besides comparing ReadRecordedWav's frames.